On the link configuration page, a meter's measure event that holds no measure yet shows whatever hysteresis and delay the module's registers contain. That can be anything, including values left over from other use. A new link built on such an event then saves those stray values, and the output can chatter around its threshold. The page should instead propose sensible design values (5 % hysteresis, 1 s delay) for an event with no measure. Also, when a spin box or the threshold field cannot show a value the module really holds because it is past the box's range, the user should be told.

Today LoadSpinBox registers the box with ShowSettings. It waits only on Arrived(variable) and then shows KnownReal(variable), so the box always mirrors the register. For the measure event's hysteresis and delay, ShowMeasureEvent calls LoadSpinBox with just the `chosen` predicate. That predicate greys the boxes until a measure is picked, but it does not change the value they display. When the event holds no measure of the list, whatever sits in "Hysteresis Ev<n>" and "Delay Ev<n>" is shown. After the user picks a measure, those stray values are what gets saved. The boxes were created with 5 and 1 as their initial values, but that only helps before anything is shown. Once another event's values have been displayed, the box keeps them. The test's case of a CT meter showing 100.0 and then switching to a meter without a measure shows exactly this.

I want the page to propose design values for such an event. I'll name the constants DesignHysteresis and DesignEventDelay in the header and reuse them where AddSpinBox builds the two boxes, so the two places cannot drift apart. LoadSpinBox gains an optional TDesignValue with three parts: a value, a Known predicate and an InPlace predicate. The setting then waits for both the variable and Known. It shows the design value when Known and InPlace hold, and KnownReal otherwise. I keep it optional with a default so every other LoadSpinBox caller is untouched.

For the measure event, Known is the same MeasureEventKnown lambda that ShowSettings already uses for the measure lists. I hoist that into a local `known` so both calls share it. InPlace is "StoredMeasure(...) < 0", meaning the event is known to hold none of the list's measures. The reason to wait on `known` is that "no measure" must not be decided before the measure registers have arrived. Otherwise the design value would flash and then be replaced. An alternative would be writing the design values into the module model when the event is found empty. I prefer keeping it as a display choice. The register stays what the module holds, and the KeepAsVariable binding still writes the box's value on save, so the proposed values reach the module only through a save.

The second part is values past a box's range. A spin box clamps silently, so a hysteresis of 150 would show as the maximum and the user would never know. After showing a value in LoadSpinBox I call SayHeldBeyondRange(spin, value). I do the same in ShowMeasureChoice for the threshold, after converting it with ThresholdFromRegister. That needs the `if` body there restructured into a block. The modules page gets the same treatment in ShowReal and ShowNumber. The hint label must word-wrap, because a reason plus its question takes two lines.

Edge cases: a module lacking the variable still disables the box through `variable &&` in setEnabled, even when a design value is shown. The design value is used only when it is in place, so an event with a measure keeps its own registers. If the user picks a measure afterwards, the boxes enable on `chosen` while still showing 5.0 and 1.0.

Tests should use an installation whose meter has an event without a measure. Showing another event first, then that one, should give "5.0" and "1.0", greyed, in the Good state. Choosing a measure should enable the boxes with 5.0 still shown, and saving should write the design values into the event block. Separately, settings held past range should show the limit and the hint text "The setting's value … is out of range: limited to …".